Pressing Play in the main window blocks inside a nested preview loop until the preview ends. This makes the window awkward to drive and hard to test. The preview should run beside the window, and Play should return at once. The window should learn about new pictures without polling.

Today the main window runs its own nested loop. It calls pumpPlayerEvents and processEvents until the preview ends, and it reads the engine's globals directly. That includes currentFrameImage under frameImageMutex. Because of this, Play blocks, and tests have to schedule their actions before pressing it. I want Play to return immediately, with a timer-driven wrapper as the only reader of the globals outside the engine. A nested loop with a generation counter is what the current code uses to detect a replaced preview. It can't coexist with that design, so I'm dropping it rather than patching it.

The wrapper needs to know when a new picture exists. So I add an atomic frameImageSerial that is bumped on each new image. In updateFrameImage the bump happens under the mutex, and in the spectrum drawing on the GUI thread it happens per painted column. Each bump is followed by announceFrameImage. The window then compares serials and repaints only on change. pausedBeforeScrub and scrubResumed were GUI-only state kept in the engine globals, so they probably move into the wrapper and leave here. Tests should check that Play returns with the preview existing and serving, and should wait on positions and painted pictures.